Two problems with the main window. It always opens at the same place and size in device-independent pixels. With a large display scale factor the screen is narrower in those units, so part of the window can end up off screen. It should open at its usual place whenever it fits there, and otherwise move only as far as needed to be fully visible.

The second problem is drag and drop. Dropping pictures from some X11 file managers can be treated as a move, and the source then deletes the user's files. The program only reads dropped files, so every drop must be reported as a copy.

Today the constructor calls setFixedSize(461, 215) and move(422, 0) without checking anything. On an ordinary screen that is fine. At a high scale factor, though, the available geometry in window units can be narrower than 422 + 461, and the window then hangs off the right edge. I want the designed place to stay the designed place whenever it works, so the fix is a clamp rather than a new layout policy. I will name the position and size as constants on TfrmMain, because the test checks against them and the numbers should live in one place. I will also add a free function, fitOnScreen, that takes the designed point, the size and a room rectangle. It clamps x to at least room.left() and at most room.right() + 1 − width, and does the same for y. The outer max means that when the window cannot fit at all, its top-left corner stays on screen, which is the part that matters. The screen comes from QGuiApplication::screenAt at the designed point, falling back to the primary screen, and if neither exists the designed point is used unchanged. I am declaring fitOnScreen in the header so it can be tested without fiddling with real screens.

The drop problem lies in how the drag handlers accept. dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. If the source proposes a move, we accept a move, and a source that is told "move" removes its files after the drop. Setting the drop action to Qt::CopyAction and calling accept() fixes this on the Qt side. On X11 that is probably not enough, though. When the source's offered actions do not include copy, Qt answers with the action the source proposed. The only dependable place to fix this is before Qt reads the XdndPosition message. So I will install a native event filter that recognises client messages of format 32 whose type is the XdndPosition atom, and overwrites the proposed action in data32[4] with XdndActionCopy. The filter returns false so that Qt still handles the message normally, and both the status reply and the finish report then say copy. The two atoms are interned once, and each reply is freed with std::free. If either atom comes back as none, the filter does nothing.

The filter must be installed only once, and only when the app actually runs on X11 with a live connection. Under Wayland, offscreen test platforms and other platforms there is no QX11Application interface, so the install quietly does nothing. FormCreate is where drops get switched on, so that is where I will hook it in.

While I am here, ComposeInto still has branches for an unstretched target: a full compose guarded by compositionFitsJpeg, or clearing the bitmap. The only target it serves now is the stretched preview. That leaves just the composePreview call at the target's width and height, which is simpler. I still need to check that the save path builds and checks its own full composition rather than relying on these branches. The default colour index 13 also becomes the shared imaging::DefaultColorIndex. Finally, the window installs accessibility support at construction in the same way the colour list box does.

For edge cases, note that the size passed to the clamp is the client size without the window frame, so a frame can still poke slightly past the edge. That matches what the constants mean, and I accept it. A designed point that lies on no screen falls back to the primary screen's geometry.

For tests, the main-window test should compare size and position with the constants. Its screen is 1280 × 800, so the designed position must survive unchanged. The initial selection should be checked through the shared default index, and should still read clFuchsia. fitOnScreen deserves direct checks for three cases: a room that holds the window, a room that is too narrow so the window moves left just enough, and a room smaller than the window so the top-left corner is kept.